A single bad GPS fix that jumps far off the track and straight back can still disturb course-line detection. The current handling guesses from how far the stray segments travel and where they end, and it has a hard cap on how many strays it keeps. The straight line should stay whole across such a glitch, while a real turn must still end the line, without relying on that guesswork.

Today every accepted position goes into segment building, and a glitch only turns into off-course segments in `Consider`. There a run closes only when `strayLength_` exceeds `straySpan` and the latest stray ends more than `straySpan` from `run_.back().to`, or when `kMostStrays` strays pile up. That conflates two things. Travel out to a glitch and back counts toward the stray length. A real turn that happens to come back near the run's end is not treated as leaving, so the run may not close until the count cap is hit. I would rather catch the glitch where it happens: hold each position back by one. If it is far from both neighbours while those neighbours are close together, drop it before it forms a segment. I count "far" as more than the larger of half of `courseBase` and twice the distance between the neighbours. With glitches gone, `Consider` can close a run once the stray length passes `straySpan`, with no distance test and no cap.

There are edge cases. The first position has no previous point, so it is always placed. The position still held at `Finish` has no next point and must be placed there, before the trailing-records logic. The record counter still advances for a dropped fix, so the record ranges of lines stay contiguous. Only a single spike is filtered; two bad fixes in a row are not. Tests should pin down that a line with one wild fix in the middle yields one line, that a genuine turn still splits it, and that the last position is not lost.